Callers of the PE header check are told to pass "the first 64 bytes" of a file. That number only appears as a private value inside the checker's source. Callers, including the scan client and the tests, should be able to ask for exactly that size by name from the header, so that a bare 64 is not repeated across the code.

Right now the header says PeBytesNeeded should be called with the first 64 bytes, or fewer for a shorter file. The matching kDosHeaderSize constant sits in an anonymous namespace in the implementation, next to kPeOffsetField. Code outside that file, such as the scan client reading a library file through its new system interface, would have to write 64 itself. If it ever read less than that, PeBytesNeeded could not see the PE offset at 0x3C. I'm moving the constant into the header as a constexpr std::size_t and deleting the private copy so only one definition exists. I'm leaving kPeOffsetField and the PE header layout private, because callers never need them. The doc comment will name kDosHeaderSize instead of 64.

Files shorter than the DOS header still work as before, because callers pass fewer bytes. The header-check tests already cover a short text file, an empty file and text longer than a DOS header. A test could also call PeBytesNeeded with exactly kDosHeaderSize bytes of a real image and check that it asks for the PE header that follows.